A drive letter's display text is sometimes wrong. On some systems the shell makes up a name for a letter that no drive has, so an absent drive looks real. On others, a volume without a label comes back as " (C:)", with a leading blank. Letters with no drive should give empty text, and names should carry no blanks at either end.

RootDisplayName builds "X:\" and asks SHGetFileInfoW for SHGFI_DISPLAYNAME. It suppresses the critical-error box while doing so, then copies the result with lstrcpynW. It never checks whether the letter belongs to a drive, so whatever name the shell invents goes straight through. It also keeps the spaces that some systems put around an unlabeled volume's name. I want to check GetLogicalDrives first and return "" for a letter whose bit is clear. The bit index comes from the lowercased letter, so 'C' and 'c' map to the same bit. Callers probably already filter with IsDriveLetter, but that still needs a look, because the shift would be meaningless for non-letters. For the spaces, I will replace lstrcpynW with a small helper that skips leading blanks, drops trailing ones, and still truncates to the capacity.

The test should make ASSERT_FALSE the guard on the system drive's name, because the new checks on its first and last characters would otherwise read an empty string. Those checks should require that neither end is a space. The test should then loop over every letter missing from GetLogicalDrives and expect "" for each. The existing checks for non-letter characters stay, rewritten in braces.